Gradients make callers pass an allocator to every stop they add, and callers must remember to free the stops with a matching deinit call. Tests carry holder structs just to do that cleanup. The fix should tie the allocator to the gradient when it is made, so stops grow on their own and are freed automatically, with no manual teardown.

Right now the make functions build a Gradient with a bare private constructor. The stops container holds no allocator, so addStop takes one, calls ensureCapacity, shifts later entries right by hand, writes the new stop and bumps stops.length. deinit has to be called with that same allocator. Nothing enforces the pairing, so a missed deinit leaks. The gradient tests wrap the gradient they add stops to in GradientHolder to handle this, and the compositor test calls deinit at the end.

My plan is to give makeLinear, makeRadial and makeConic an Allocator& and make the constructor explicit, taking the allocator and passing it to stops. The container then owns its memory, and deinit goes away. addStop appends first, then swaps the new stop backward while the one before it has a strictly larger offset. That keeps the existing rule that a stop lands after any stops with the same offset, and the clamp to 0..1 stays as it is. The source file needs <utility> for std::swap. The stops container must actually support append, length() and freeing itself on destruction; that still needs a look. Every caller must pass the allocator, and GradientHolder can go. Tests should check that stops added out of order come out sorted, and the TestingAllocator should show no leaks without a deinit call.